The sample generator writes the test and benchmark cursors, but it records only the picture each file shows first, in manifest.txt and in the gallery's sizes.txt. Nothing says how an animated cursor plays: which frame each step shows and for how long. A decoder that plays whole animations therefore has nothing to be checked against. For every file in each expectation folder and in the gallery, I want the generator to also write each step's duration in 1/60 s and the frame that step shows. A file that is not animated counts as one step.

Today samplegen builds an Output for each file, holding the path, the written bytes, the image a converter must draw and the directory index. WriteAll turns that into a PPM, a PGM and a manifest.txt line. WriteGallery writes 64 animated cursors plus sizes.txt, which gives each name and the size of the picture it shows first. The Animation the generator builds already carries everything about playback: sequence, rates, displayRate and frames. None of it reaches the expectations. The decoding side is gaining a whole-animation decoder that yields steps, each a frame index and a jiffies value. It also now reads the header's display rate and the "rate" chunk. So the tests need a reference for the playback, produced from the same Animation that produced the bytes.

I plan to derive steps from the Animation the way a player reads the file. The frames come from the sequence when one is present, and otherwise from 0 up to the frame count, using std::iota, so I need <numeric>. The durations come from the rates when present, and otherwise displayRate repeated once per step. The number of steps is the sequence length if there is a sequence, and the frame count if not. FromAnimation fills both lists. Files built by FromIcon keep a default of one step, 0 jiffies showing frame 0, which matches the decoder's rule that a still file is an animation of one step.

For the format, I considered appending the lists to each manifest.txt line. That line already has a fixed column layout ending in a comma-separated cut list, and whatever reads it would have to change in step with it. A separate steps.txt beside manifest.txt leaves that format alone and can be read on its own. Its lines are "PATH JIFFIES,... FRAME,...", using the same comma convention the cut list uses, built by one helper so the expectation folders and the gallery agree. The gallery gets its own steps.txt next to sizes.txt, computed from the same Animation it writes.

There are edge cases. If an animation has rates but no sequence, or a sequence but no rates, the fallbacks above cover it. If the rates list's length disagrees with the step count, I return the rates as they are. That only mirrors what the generator built, so it is worth checking that the makers keep rates and sequence the same length. An empty list would leave a field missing from the line. Every Animation here has frames, and still files default to one step, so that should not happen. The path must not contain spaces, and the existing manifest already depends on that.

The header comment at the top of the file needs updating. It should describe steps.txt for the expectation folders, say that the gallery also writes it, and state the one-step "0 for 0" rule for still files. Whatever reads the expectation folders, probably a test helper, still needs a look before it can read the new file.

A test should decode every written file as a whole animation and compare its steps with steps.txt. The step count, each step's frame and each step's jiffies should all match. The test should cover files with and without a sequence, with and without per-step rates, and still .cur/.ico files, which must come back as exactly one step of frame 0. Running it over the gallery checks the larger animations the same way.